The fake platform that tests run against still speaks the old message-box contract: a plain integer style in, a plain integer answer out. A test therefore cannot tell which buttons or which icon a box asked for, and cannot script an answer in a typed form. It also cannot make a sound fail to play, so the program's handling of a missing or broken sound file goes untested. The fake should follow the typed platform interface and allow scripted sound failures.

Today the fake records each box as its text, its caption and an int style. It keeps a deque of int answers and falls back to AnswerOk when a box turns up that nobody expected. playSound only appends the path to playedSounds and returns nothing. The Platform interface is moving to typed MessageButtons and MessageIcon parameters with a MessageAnswer return. playSound is becoming a bool, where false means the file cannot be played. The fake's overrides no longer match, so the header and its implementation have to change together.

I am splitting the recorded style into a buttons field and an icon field, defaulting to Ok and None. That way tests can check, for example, that the quit box asked for YesNo, rather than decoding a number that mixed buttons and icon. answers and answerNext switch to MessageAnswer. The unexpected-box path still fails the test and returns MessageAnswer::Ok. playSound moves out of line: it still records every path it is asked for, failing ones included, so tests see the attempt. It returns false only for paths listed in a new unplayableSounds list, and true for everything else by default, which keeps existing sound tests unchanged. Other tests that call answerNext with the old integer constants will need updating, and that still needs a look. A test should show that a path marked unplayable is still recorded but reported as failed, and that a box's buttons and icon are recorded as passed.